On the DSC individual ID sheet, an MMSI typed over a stored contact must be refused when it is not exactly nine digits: too short, too long, or containing a letter. The contact's stored ID and name have to stay as they were, nothing in the working image may change, and the bottom status bar must say why, mentioning "9 digits". Right now nothing guards this. A slip of the keyboard must not quietly damage or wipe a saved contact, and the user must be told what to type instead of being left guessing.

I want a grid-level test that works the way a user does. It opens GI_Sheet_DscIndId and picks the first row whose ID cell (column 1) has index 0 and can be selected. It types "235123456" into that cell and "OCEAN STAR" into the comment cell (column 2), then checks both are shown. I compare the comment after trimming, because the name field is probably padded. That gives a real stored contact to type over, not an empty slot, where a refused edit could look fine by accident.

Then I snapshot the working image into a cmcEeprom with Assign and try three bad entries: eight digits, ten digits, and nine characters ending in a letter. The short and long cases bracket the exact length from both sides, and the letter case checks that content is judged and not only length. After each Return I advance the manual clock and pump events twenty times, so any deferred validation or status-bar update has run before I look. For each entry I assert four things: Differs against the snapshot is false, the ID still shows "235123456", the comment is still "OCEAN STAR", and the status bar's IndicatorText contains "9 digits". Checking the image and not only the cells catches a write that changes memory while the display still shows the old value. I print the indicator text on failure so a wrong message is easy to read.

For this I need MainStatusBar.h to reach StatusPanels() and cmcEeprom.h for the snapshot. The test sits after the anonymous namespace closes, which I assume is fine as long as the fixture is still visible there. Whether the refusal and the message already exist in the editing path still needs a look. If they don't, the grid's commit handling for this column has to reject the entry and post the reason.